The quarrow-play host still reports that the simulated machine has no sound device. That is no longer accurate: the plug-in now enumerates render devices at initialise, and the machine can be chosen through QUARROW_SIM_MACHINE. A run should show which machine it is using and which devices that machine has. When Open answers -1, the note beside it should give the real reason, which is that render pins are not created yet. That way the output matches the current state of the work.

Right now the host prints the plug-in path and the record's version, id and description. It then fills hMainWindow and hDllInstance, calls Init, and calls Open at 44100 Hz, 2 channels, 16 bits. When the latency is negative it adds "this simulated machine has no sound device yet", and the header comment says the same. That explanation no longer holds. The simulated machine can come from QUARROW_SIM_MACHINE, or from a built-in default when the variable is unset, and the plug-in enumerates its render devices at initialise. What is actually missing is creating a render pin and streaming to it.

I'll include sim/machine.h and get sim::CurrentMachine() before Init. I'll print the device count and say whether the machine came from QUARROW_SIM_MACHINE or is the default, then print each device's path on its own line. I test the environment variable with getenv only to choose the label. The machine itself comes from sim::CurrentMachine, not from parsing anything here, so the host and the plug-in probably see the same device list. A machine with no devices should print a count of zero and no lines, and that is fine. The -1 note becomes "render pins are not created yet", and I'll update the header comment to match. A test should check that the device lines follow the Machine line, that the label depends on whether the variable is set, and that Open still answers -1 with the new note.